The engine's member fields use two naming styles. Some end in a trailing underscore (guard_, cancel_, loadMutex_), while others end in `_m` (position_m, playing_m, audioData_m, audioDataFrames_m, peakData_m, fftBuffer_m). The same split shows up in the realtime player and the video renderer. Readers have to keep both conventions in mind, and new code keeps copying whichever style sits nearby. I want these members to follow one convention, the trailing underscore the class already uses elsewhere. Behaviour, public accessors and the engine's outputs must stay exactly as they are.

Right now AudioEngine keeps its transport state in position_m and playing_m, the decoded song in audioData_m and audioDataFrames_m, the envelope in peakData_m, and the FFT input in fftBuffer_m. The same class already has guard_, cancel_ and loadMutex_ with a plain trailing underscore. So one class mixes two suffixes for the same kind of thing. Nothing misbehaves because of it. The issue is purely how the code reads and how new members get named.

I'm renaming the `_m` members to the trailing-underscore form in the header and in every use in the implementation. That covers the constructor and destructor, load() and finishLoading(), the transport methods (setPosition, getPosition, isPlaying, play, stop), createPeakData and getPeakForFactor, levelForTime, getPeakForTime, transformWindow, both FFT getters and both getAudioDataForTime overloads. The inline accessors getPeakData, getAudioData and getAudioDataFrames keep their names and only change which field they return, so callers outside the class are unaffected. There are alternatives. A prefix style like m_ would touch even more names and would clash with guard_ and friends. Wrapping the fields in accessors would add indirection for no gain. The trailing underscore is already in use in this class, so I'm converging on it.

I'm leaving fft_cfg_m and fft_outputBuffer_m as they are in this pass. They have a different shape, with a snake-style prefix plus the suffix, and renaming them cleanly probably needs a decision about the prefix too. I'll note them as still needing a look rather than half-fix them. The plain members without any suffix, like audio, audioPath, delegate and transportDelegate, also stay untouched.

The same convention applies in RealtimePlayer. Its playing_m, position_m, theme_m, delegate_m, displayLink_m, tickPhase_m, clockSource_m and frameDrawn_m become trailing-underscore names, along with the inline setters and getters in its header. VideoRenderer's job_m, outputPath_m, protection_m, bitrate_m, preset_m, encoderCores_m, framesPerSecond_m, format_m, part_m and partTags_m get the same treatment. Any other file that reaches these fields directly needs the rename too. That should only be possible through friends or tests, so I'll search for each old name across the project before building.

There are a few edge cases. Local variables or parameters may already use a name that the new field name collides with. In setPosition the parameter is seconds and in setDelegate it is delegate, so neither clashes with position_ or delegate_. I'll also check that no lambda capture or shadowing changes meaning. The startTicking lambda captures this, so displayLink_ and tickPhase_ still resolve to the members. Default member initialisers (0.0f, false, nullptr, 0, -1, 30, MovieFormat::QuickTime) carry over unchanged.

Since this is a pure rename, the compiler is the main check: any missed use fails to build. Beyond that, existing tests should pass untouched. If coverage is thin, I'd want a test that confirms the unchanged behaviour. It should check that getPosition returns the last set position while stopped, that stop is a no-op when not playing, that getTotalTime is zero before loading, and that getPeakForFactor returns 0 outside the envelope.